The dish search in the pairing window treats a typed "%" or "_" as a wildcard instead of as text. It also misses names stored as Windows-1252 bytes or spelled with œ or æ. Typed text should match the way it is stored, case and accents aside, in English and in French.

Today dishSearchFilter builds three variants of what was typed: the text itself, its folded form, and the form with blanks as dashes. Each is wrapped in % by a local lambda and bound against foldedColumn("PLAT_NOM") LIKE ?. Nothing escapes the typed % or _, and there is no ESCAPE clause, so those characters act as wildcards. The folding happens in the column expression and in the folded variant f. Whether it covers non-UTF-8 bytes or ligatures depends on foldedColumn, which is being reworked. I won't keep a private LIKE here. I'll use the shared foldedLike for the condition and containsPattern for each bound value. That way the escaping and the folding of the typed text match letterFilter and containsFilter.

One edge case is folding the already-folded variant f a second time. That should be harmless, but foldDishText's output needs a look, since it holds question marks for blanks and dashes. The question is whether likeEscaped or foldedText changes those. The three conditions still join with OR inside parentheses. A test should pin down the shared table of stored names, including one stored as Windows-1252 bytes, in both languages. Texts under three characters should leave the list whole.